The overview window lists every parcel forever, so delivered ones pile up and bury the ones still in transit. Parcels that were signed for a while ago should move into an archive after a delay the user picks. They should be hidden by default, with a choice to show them again, and both preferences should be remembered.

Today the overview header keeps a plain QSortFilterProxyModel in m_proxy, and that proxy only knows about the text in m_filter. Nothing in it can hide a row based on a parcel's state or age. I want a proxy subclass, ParcelFilter, that owns the archive decision: whether to show archived rows, plus a way to re-evaluate rows. I'll forward-declare it in place of QSortFilterProxyModel and add a QComboBox for the archive delay and a QCheckBox for showing archived parcels. Subclassing is better than stacking a second proxy or filtering in ParcelModel, because sorting and the text filter keep working on one chain. ParcelModel can still serve the full list.

The awkward case is time. A parcel can cross the archive threshold while the window sits open, and no data changes when it does. So a timer has to ask the filter to look again, and changing the delay has to do the same. It also has to repaint the view so archived rows get their grey. The delay is stored through ParcelBoard's archive setting, and the checkbox through a board setting. Tests should pin down a few things: "immediately" versus "never", the checkbox state surviving a restart, and a row disappearing after the delay without any refresh.